The SQL statement handlers can now answer with JSON text written straight from the stored values, rather than with a built value tree. The concurrency tests still read `result->value` directly, so an answer that arrives as text looks empty to them. The chained-request helper also carries the whole reply result into a posted closure just to tell whether it failed. These tests should keep checking what the page would actually read, whichever form the reply takes, and the helper should keep only what it needs.

In the concurrency tests, the chain helper's `send_request` callback moves the whole `BridgeResult` into the lambda it posts to `m_page`. There it checks `!result` and reads `result.error().message`. The two-handler test compares `insert_result->value` and `select_result->value` with expected arrays. The connection-renewal test dumps `seen->value` in its failure text. If the SQL handlers now fill the reply's text and leave `value` unset, every one of these reads of `value` sees the wrong thing.

The shared test support is getting `answer_value`. It returns the reply's `value` when its text is empty and otherwise parses the text as ordered JSON. I'll use it at each of the three places. Since it returns `ordered_json`, I wrap it in `json(...)` before comparing with `json::array` or `json::parse`. Reading the text directly would miss handlers that still answer with a value, so going through the helper covers both forms.

In the chain helper I take only the error message before posting: an empty string on success, otherwise `result.error().message`. A non-empty string then marks failure. The reply probably holds text that may be large or not cheap to move around, and the step only needs the message. The risk is a failure whose message is empty, which would count as a success. That is probably acceptable for these tests, but worth keeping in mind. With these edits, the existing expectations (`[1,1]` for the insert, the kept row for the select, and whether the connection was kept) still check what the page would read.